The results grid has filter boxes under its header, but nothing in the View menu shows or hides them, and there is no shortcut for it. I want a View menu entry with Ctrl+Shift+F that toggles the filter row. It should act on the grid that has focus, fall back to the output pane's grid, and show a check when the filter row is visible.

The command table `kCommands` gives each command id its menu text, shortcut and status tip. Today the View commands are ViewStatusBar, FullScreen, LineWrapping, ChartGrid and SyntaxHighlight. No entry toggles the grid's filter row. I am adding a `cmd::GridFilterRow` id, listing it in the View menu between ChartGrid and SyntaxHighlight, and registering a window-scoped handler in the frame assembly. The handler acts on the focused grid, found through the new grid status helper's `gridAround`, or else on the output table. Its checked state reads `isFilterRowVisible`. Here I only need the table entry with the label "Grid &Filter Row", the shortcut "Ctrl+Shift+F" and a status tip.

Routing through the command table, rather than a standalone QAction like the one for auto-sizing columns, gives a menu item and shortcut from one definition, along with the check mark. Ctrl+Shift+F probably needs a look for clashes with existing shortcuts, such as find-in-files. A test should pin down that the menu item carries the shortcut, that toggling acts on the focused grid rather than the output pane, and that the check follows visibility.